Two golden tests of the bound craps table each carry their own copy of the same scaffolding. One checks the table with the puck on, a landed pair and a payout. The other checks the pass-line odds help while six is the point. The copied parts are a casino mode window that builds the lord and the seat players from their files, and a fixture that builds the data set and sets up the headless session, message box recorder and exit trap. The copies already drift: one window takes the mode file name as a parameter and the other hard-codes it. I want one shared helper so that still-table golden tests stop duplicating this setup, with no change to what the tests check.

Right now the binding golden test defines TTableWindow, a TCasinoModeWin subclass. Its CreateGameObject matches the file name against program string 13002 to build a TBoundLord. It then loads the table, clears the round input, deletes state, records the lord and sets it as the main game object. For each seat it matches 13003 plus the seat index and builds a TCasinoCPlayer into ObjectTable. The test's fixture clears and re-registers resources, registers the WinG and WaveMix libraries, and builds the data set into a temp dir. It also holds a THeadlessSession, a TMessageBoxRecorder and a TExitTrap. The region golden test has the same window for THoverLord and the same fixture body under another name. Only the lord type differs between the two windows, along with whether the constructor takes the mode file name.

Templating the window on the lord type fits that difference exactly. A virtual hook for making the lord would also work, but the tests read `Lord` as the concrete type, THoverLord in one case and TBoundLord in the other. A template keeps that field correctly typed without a cast. So I'll make TStillTableWindow<TLord> in a shared StillTableWindow.h, along with a StillTableFixture base. In this file that turns into two aliases, TTableWindow for TStillTableWindow<TBoundLord> and TableBindingGolden for StillTableFixture. TEST_F keeps using the same names, so the test body stays nearly the same. The one call that changes is the construction. "f1craps.m" moves into the shared window, so the call drops the name argument. Both tests used that same file, so nothing is lost.

Since the aliases now live in the anonymous namespace, the namespace can close right after them. The TEST_F then sits outside it. gtest-generated classes don't need to be inside it, and the aliases can still be seen from the enclosing scope. Includes that only the scaffolding needed can go here: CasinoModeWin, CrapsPlayer, WaveMix, WinG, HeadlessBackend and TempDir. The shared header has to bring them in. That includes HeadlessBackend, because the test body still uses THeadlessBackend through Session.Backend(), and it uses Boxes too.

The region test changes with this one. THoverWindow becomes an alias, and RegionGolden now derives from StillTableFixture, adding only its TRecordedRounds. The fixture's members must therefore be protected so the test bodies can reach Dir, Session, Boxes and Exits. The constructor must still EXPECT the BuildDataSet result and stream the error. The destructor must still clear the resource registry. The order of setup matters. The registry has to be cleared and registered before the data set is built, and the session member should come up after the temp dir, as it does now. I'll keep that member order in the shared fixture.

No new test is needed. These two golden tests are the check. They should still produce the same pictures and still report no message boxes. If either golden image changes, or a box shows up, then the shared window staged something differently, such as the round input or the state deletion. That would need a close look before going further.